Some pictures come in wrong or fail with unclear reasons. A WebP or PNG whose Exif says it was shot on its side shows lying down, as does a JPEG whose orientation tag has an unexpected type. A picture tagged with a camera profile Qt cannot apply keeps its colours unconverted. A CMYK JPEG carrying its press profile is converted without that profile. A RAW that cannot be developed may show its small preview instead of failing. A missing file, a folder or a non-picture all give a vague "cannot read". Pictures should be upright, in true sRGB, and refused in plain words, with their metadata kept.

Today readChecked builds a QImageReader straight from the path, turns on auto-transform, checks the announced size against the pixel budget, reads, and on failure returns "cannot read:" followed by Qt's errorString. Qt picks the reader by content, so a RAW that LibRaw cannot develop can be read by another plug-in that finds the embedded preview. A missing file, a folder and a plain text file all end in that same vague text. toSrgb converts only when Qt parsed a valid colour space other than sRGB. A profile Qt cannot parse leaves the space invalid, so the picture passes through unconverted. The result holds the image and an error string and nothing else.

I want choosing the file and its reader to live in a source object that other readers can share. The icon thread probably needs the same orientation and refusal behaviour, and the thumbnail tests will pin that down. PictureSource opens the file and says in plain words why it failed: a folder, not found, or the errno text. It gives camera RAW suffixes and TIFF-structured files that the RAW plug-in accepts to that plug-in alone, with format detection off. It reports whether the file is camera RAW, and it turns reader failures into "not a picture…", "cannot read:" with Qt's reason, or LibRaw's reason. readChecked then opens the source first and reads the photo metadata once. The metadata supplies the Exif orientation and the embedded ICC profile, and it travels back with the result, on failures too, so the result type needs a third member.

Orientation: Qt applies it for JPEG and TIFF, and it then reports a transformation other than TransformationNone. So I turn the picture upright from the Exif value only when the reader reports none and the file is not camera RAW, because LibRaw orients RAWs itself. Tying it to the reader's transformation, not to the format, avoids turning a picture twice. It also covers the JPEG whose tag type Qt does not expect.

Colour: toSrgb takes the embedded profile. If Qt understands the space, Qt converts as before. If the space is invalid and the profile is a convertible RGB profile, Little CMS converts it. Those pixels must be ARGB32 or RGB32 first, so I convert the format and check for null before the call. A RAW file's own profile describes camera data, and LibRaw already develops into sRGB, so I pass an empty profile for RAW. For a JPEG with a convertible CMYK profile I skip Qt entirely: I decode the CMYK samples from the whole file bytes and convert them with the profile, passing the inverted flag and a stride of four bytes per pixel. Then I apply the orientation myself, since this path has no reader transform.

Edge cases: a decode that yields no samples reports "cannot read" with the decoder's reason. A null read with no error text means memory ran out. The budget check still runs on the announced size when a reader reads the picture, and again on the decoded size. Its text should come from a shared helper, so budgetError just forwards width and height to pixelBudgetError.

Tests should pin these down. A WebP with orientation 6 comes back as 2736 by 3648. The Panasonic JPEG with the odd tag type comes back as 428 by 640. An empty PNG is refused as "not a picture". A sparse file just over 1 GiB named .nef, and a DNG shell renamed .tif that should be developed, exercise the RAW routing. A profile Qt cannot apply must still end in sRGB, and the SWOP-tagged CMYK JPEG must keep its 500 by 333 size with correct colours. Thumbnails from the icon thread must come out upright as well.